A file's overwrite can only be done in a single call today. That call checks the file, keys the random stream, opens the file and runs every pass before it returns. A caller that wants the slow pass-writing on a worker thread cannot split it: the checking and opening belong where the folder walk examined the file, and the writing belongs elsewhere. I want an overwrite that is prepared where the file was examined and then run later, once, on any thread, with its outcome readable afterwards. The existing one-shot entry point must keep behaving exactly as before.

Right now overwriteExaminedFileAt does everything in one stack frame. It first refuses anything that is not a single-link regular file, then refuses an empty file. For a random plan it opens the random device and keys a local KeyedStream. It calls the beforeOpen seam and opens the file with openExaminedFile. It then builds a PassWriter over that descriptor, runs writeAllRounds and finished, and closes the descriptor explicitly. Every piece of state lives in locals, so none of it can outlive the call or move to another thread.

To split the work I need an object that holds the folder fd, the name, the examined stat, the PassPlan, the seams, the keyed stream, the open descriptor and the outcome. I'm making that OverwriteJob. Its constructor does the preparation and run() does the passes. The state sits behind a unique_ptr to a private State. That keeps KeyedStream and UniqueFd out of the header. It also keeps the type cheaply movable into a queue or a lambda without exposing its internals. The move operations and destructor are defaulted in the source file, where State is complete.

I'm keeping the seams by value rather than by reference. The caller's OverwriteSeams may be a temporary that is gone by the time another thread runs the job. The header should say that the seams fire on whichever thread runs the job. beforeOpen is the exception: it still fires in the constructor, since that is where the open happens.

The outcome is a std::optional. Every early exit in the constructor sets it: not overwritable, empty, no random bytes, or open failure. run() then returns at once when the outcome is already known, which matches the header's "nothing when the outcome was known". I'm folding the random-device errors into one expression that takes errno when the fd is negative and otherwise the error from keyFrom. Both cases become NoRandomBytes with that error. outcome() on a job whose outcome was never set returns a static failure(EINVAL), so asking early gives a defined failure instead of undefined state. One edge case is a moved-from job: its state_ is null, so outcome() or run() on it would dereference null. Callers must not touch a job after moving it, and I'll say so if it comes up. The final close still happens only on Overwritten, and a failing close still turns the outcome into failure(errno). On any other outcome the UniqueFd closes the descriptor when the job is destroyed.

overwriteExaminedFileAt becomes a thin wrapper. It constructs a job, runs it and returns the outcome by copy, so existing callers and tests should see identical results. The header gains the class declaration and includes <memory>. Whoever schedules jobs on threads (probably the delete walk) must keep the folder descriptor open until run() finishes. The job stores only the int, not ownership. I'll need to check the call sites that will adopt it.

Tests should cover several things. The wrapper's results must be unchanged for each refusal and for a successful overwrite. A job must refuse up front for a hard-linked file and for an empty file, without touching the random device and without calling beforeOpen. An unreadable random device must give NoRandomBytes with the right error. A job constructed but never run must report the EINVAL failure. A job moved and then run, ideally on another thread, must overwrite the file and report Overwritten. The seams it carries must fire during run(), on the running thread, even when the original seams object has since been destroyed.